The help-file checks are spread across two tests. One is a fixture test that opens the real main window; it confirms every menu item has a row in help_words.tsv and that each help file shows every row's words in its own language. The other is a plain test that checks anchors and error-number rows. Both loop over the same help files, and each reads every file separately. I want one test that reads each help file once and checks all three things. Nothing in what is checked should be lost, so the suite is shorter and easier to read.

Right now HelpTest is an empty class deriving from UiTest. Its one test collects the menu bar's texts and checks each against the English column of Words(). It then loops over kHelpFiles, running ShownText on SourceFile("ui/help/" + name) and checking that every row's word for that file's column appears. A second test, HelpFiles.EveryLinkFindsItsPlaceAndEveryErrorNumberIsExplained, builds the link, place and declared regexes, gathers the declared error numbers (expecting at least 14), and loops over kHelpFiles again, reading each html a second time. The split means two loops over the same files and two reads of each file, for checks that naturally go together per file.

I'll turn the second test's body into the tail of the first, under HelpTest. The menu collection stays in front. The regexes and number gathering follow. Inside the single per-file loop I read html once, derive shown from it with ShownText, and run the word check before the place and link gathering. SCOPED_TRACE(help.name) then covers all three failure kinds. Since the fixture adds nothing, a type alias, using HelpTest = UiTest, says that more plainly than an empty subclass. The merged test needs a name and comment that list all three promises.

One thing to watch is that the link and number checks now run under the UiTest fixture, which builds a main window. That costs a little, but the menu check needs it anyway, and nothing in those checks depends on the window. The assertions are unchanged. The menu count still has to be at least 10, the numbers at least 14, every menu text must be in the English column, and every row's word must be in each file's shown text. Links and table rows are checked exactly as before. No other file depends on the removed test name, as far as I expect, though that is worth a quick search.